The command-line test file and the command-line entry point don't match the project's formatting style. Some calls and argument lists are wrapped by hand, and some lines run past the column limit. The long argv list in the "calc with every required number" test is packed several flags to a line, which makes it hard to scan and hard to edit. I want these files to look exactly as the formatter would leave them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is a formatting-only change. Right now the test helper RunBendpost breaks its RunCommandLine call after the `=`. The test CalcWithoutItsRequiredNumbersNamesThem builds its argv on one line that looks too long for the limit. CalcWithEveryRequiredNumberCalculates packs twenty-five string literals onto a few lines, with a continuation indent that doesn't line up with the opening brace. In the other file, the RunCommandLine definition splits `Services& services` and `CommandIo& io` across two lines, although they fit on one. None of this affects behaviour. It only produces churn once someone runs the formatter.

The fix is to apply the formatter's layout rather than to tidy these spots by hand. I put the call on the same line as the `=` and align the continuation with the open paren. I move the short argv initializer to the next line. I give the long braced list one element per line. That last layout is what the formatter chooses for a braced list that doesn't fit when it can't bin-pack the elements. I could try to group flag and value pairs on shared lines for readability, but the formatter would undo that on its next pass, so I accept its output.

I must not touch any token. Every string literal and its order stay the same, and so do the expectations on kExitUsage, kExitOk, the error text and the `{"depth":` prefix check. The existing tests are the guard here: they should pass unchanged. No new test is needed. The other source files probably deserve a formatter pass too.